When a peer floods the server with wrong bearer tokens, it is paced with 429 and a Retry-After. But while it is being paced, the correct token from that same address still gets an immediate 200. A paced peer therefore gets a different answer when a guess is right, so the pacing does not hide anything from it. Every credential sent from a paced address should wait until the announced time, and other addresses should not be held back. A request with no credential should still get 401, and the right token should work again once the wait is over.

The flood test sends 100 keep-alive requests with "Bearer guess" and expects them to be paced. The last answer carries a Retry-After of at least 1 and a JSON detail string. The test then checks that the right token gets 200 on both /status and /api/auth right away, from the same address the guesser used. That means the server checks the token before, or independently of, the per-address pacing, and it only paces requests whose credential fails. A paced peer that sends the right token gets a 200 instead of a 429, so the answer still differs by credential.

The fix I want is to make the pacing decision per address, and make it before the token comparison for any request that carries a credential. While an address is paced, it gets 429 whatever it sends. A request with no Authorization header should stay a plain 401. So that path probably has to be handled before the pacing check, or be left outside it, and I need to confirm which. I also need rejected requests during the wait not to push the wait beyond what Retry-After promised. Otherwise a peer that honours the header would still be refused. The /api/auth route has to go through the same gate as /status. Other callers or tests that expect the right token to pass immediately from a just-flooded address will need a look.

In the test, the right token from the paced address must now get 429, and a missing credential must still get 401. A further five guesses must still produce at least three 429s. After a sleep a little longer than the announced minimum of one second, the right token must get 200 on both /status and /api/auth. The test cannot easily show that other addresses are unaffected, because everything runs from one address, so I only state that in the comment.